The alerter library can be unloaded by its host while a mail sender thread is still running inside it, so that thread would run in unmapped code. The library should stay mapped after its host unloads it, and the loading test should prove this.

The export test loads the library by file name, drives the dispatcher and checks that activate returns -13. It then leaks the Module into a static so the library is never unloaded. That mirrors a checking service that never unloads, but it hides the real hazard. If a host does unload, a mail sender thread started by the library may still be executing there. I want the library to keep itself resident, probably by pinning its own mapping, rather than relying on hosts never to call dlclose. Joining the sender on unload is not an option: a slow send would stall the host.

The test should therefore reset the Module, which I expect closes the handle. It then asks dlopen with RTLD_NOLOAD whether the same path is still mapped. A null result means the library was unmapped, and the test should fail with that message. A non-null handle only adds a reference, so the test drops it again with dlclose. The test also needs dlfcn.h.